The batch summary written when planning a folder of fields has one line per plan, but nothing on that line says which field it is. Plans can now carry a field name, and with many plans in one batch the summary is hard to read without it. When any plan in the batch names its field, the summary should carry a column with the field's name, in a CSV-safe form. A batch where no plan names a field must write exactly the summary it always wrote, so existing readers of that file are not broken.

Today the summary writer writes kSummaryHeading as soon as it opens its file. After that, runBatch streams each field's summary line through write(), and commit() only syncs the file. Field itself has no place for a name. planField reads the scenario and can see parse.scenario->field->name when the plan gives one, but it throws that name away.

The catch is that whether a name column exists depends on the whole batch. The heading goes first, yet I only know whether any field is named once every plan has been read. So streaming won't work. I'll have the writer keep every line in memory, together with that field's name, and set a named_ flag when any name is non-empty. commit() then writes the heading and the lines in one go. I could instead add the column always, or scan every scenario before planning. Always adding it changes the output for batches without names, which the task rules out. Pre-scanning means parsing every file twice. Holding the lines costs only memory for small strings.

When the flag is set, each line, heading included, has its trailing newline cut off and gets ",<cell>\n" appended. The heading's cell is "field". Each data line's cell is the name passed through csvTextCell, so commas and quotes survive. This assumes every line, kSummaryHeading too, ends in exactly one newline, so I'll confirm that. Refused fields still add their lines; their name is whatever planField captured before refusing, or empty. In planField I store the name through printableText, only when both field and name are present. Write errors now come up at commit instead of per line. runBatch no longer returns early on a write failure, since add() cannot fail. open() no longer writes the heading and just returns nullopt.

Tests should cover two cases. A batch with no names must give a summary byte-identical to today's. A mixed batch must give a "field" heading column, empty cells for fields without a name, and a name containing a comma or quote that is escaped correctly.